The benchmark file carries thin wrappers: one per language around the shared label-text helper, and one around the form-stream builder. Each adds nothing. The check for which caption a form shows also picks among them with a nested ternary. I want these indirections gone, so the benchmark reads plainly against the shared bench helpers and its behaviour stays the same.

Today EnglishText, GermanText and SpanishText each just call bench::LabelText with a fixed index of 0, 1 or 2. BuildForm only forwards to bench::TranslatedFormStream with "frmBench". In Shows, a chained conditional maps the language index to one of the three wrappers, and any value other than 0 or 1 falls through to Spanish. Shows already takes language as the index into kLanguages, so passing it straight to bench::LabelText is the natural mapping. It removes the ternary and keeps the expected caption in step with whatever LabelText produces per language. The one difference is that an index past 2 would no longer quietly mean Spanish. Callers probably only pass valid indices, but that needs a look. FormStream inlines the builder call inside its cache lookup, with the same name and the same caching per n.

Nearby cleanup is going on too, such as the shared inline AsciiUpper and the TComponent and name-index changes. This file needs none of that. A test only has to confirm that the benchmark still builds and that Shows accepts the first and last captions for each of the three languages.